A book's StringConfig.xml can give pageMin, pageMax, wordMin or wordMax values near the int limit. Those numbers overflow later: tags join a page and a word index into one int, and the page menu counts past the last page. Such values should be logged and brought within a sane page range. Other numeric settings such as textsize should keep their values.

Today readBookConfiguration walks the seven keys, turns each text into an int with decimalValue, and logs text that is not a number. decimalValue saturates out-of-range text, so "99999999999" becomes the int maximum. The value is then stored unchecked. Later, building a tag as page * 100 + word from such a page overflows, and so does the page menu when it steps one past pageMax. I'll add a limit, kPageNumberLimit = 999999, next to the function's declaration. I'll document it as applying to either sign and to page and word numbers alike. Six digits still leaves room for page * 100 plus a word.

In the loop, only the first four targets (the page and word bounds) get checked. Anything above the limit or below its negative is clamped to the nearer end, with a log line giving the key, the value after parsing, the limit and the new value. textsize comes later in the list and stays untouched. Clamping, rather than rejecting the key or keeping its default, keeps the book usable and matches how the existing "not a number" case logs and carries on. The existing pageMin > pageMax check runs after the clamp, so it compares the clamped values.

The test should cover a large positive pageMin, a saturated pageMax, a large negative wordMin, a wordMax exactly at 999999 that stays as is, and a textsize that is left alone. It should expect exactly three clamp lines, check the saturated value in the message, and check that hotspotTag(pageMax, 30) gives 99999930 without overflow.